The data-reset (清空) feature no longer matches the database. Goods now carry level prices (wholesale and member) in their own table, and customers can now hold member details such as card number, price level and discount. Clearing the goods group or the customers group leaves these rows behind. They then point at goods or units that no longer exist, and they can show up again when new records are added. Each reset group should also empty these tables, and the reset tests should expect it.

The reset test matches each entry of DataReset::groups() against the exact list of tables that group empties. In that list, the goods group (SList, SShop, SShopUnit, SType, UPD, URetailHold…) and the units group (SUnits, SUnitsQC) do not yet name SShopPrice or SMember. Other changes now write to SShopPrice from shop import, and to SMember from UnitsService and UnitsImport, and both tables are keyed to a goods ID or a unit ID. So clearing SShop or SUnits without them would leave orphan rows. I would extend the existing groups rather than add new ones. The group order stays fixed because rows are indexed by position, and a level price or a member record means nothing without its parent. The DataReset group definitions still need a look so that SShopPrice and SMember join the right groups.

The test compares sorted table lists, so SShopPrice goes between SShop and SShopUnit, and SMember comes before SUnits. The everyQuestionFirstAndNoSkips case ticks only some groups and checks which tables end up empty. Because the units group is among them, its expected list must now begin with SMember. Both places have to change together. It is also worth checking that the fixture seeds SShopPrice and SMember with data, so that "emptied" actually proves something.